The stress computation does not build or run cleanly everywhere we ship it. Some of the C++ standard libraries we build against lack std::bit_cast, so the file does not compile there. A WebAssembly build without threads support may still try to run several workers when asked for more than one thread. We want the code to compile on those toolchains and to always run single-threaded in a thread-less WebAssembly module, while results and behaviour elsewhere stay exactly as they are.

The column cache compares floats by their exact bit patterns, not by value. startArea uses this to decide whether the radius and elevation match the cached ones, and column uses it to find an earlier point at the very same distance. All of that uses std::bit_cast<uint32_t> from <bit>, which is missing from some of the libraries we build with. So I add a small helper, bitsOf, in an anonymous namespace. It copies the float into a uint32_t with std::memcpy, which gives the same bits as bit_cast and is well defined. I swap the <bit> include for <cstring>. A macro-guarded fallback would also work, but one helper keeps every call site the same and avoids checking feature-test macros. The comparison semantics must not change: a NaN still matches only the identical NaN bits, and +0 and -0 still count as different, which is how bit_cast behaved too.

The second issue is in computeStressIncreaseWith. The worker count is std::clamp(threads, 1, n.points). With workers equal to 1 it calls computePointRange directly, and otherwise it probably starts threads. In Emscripten builds without __EMSCRIPTEN_PTHREADS__, starting a thread cannot work. Forcing threads to 1 under that preprocessor condition, before the clamp, sends the run down the existing single-worker path without touching any other target.

For tests, the cache should still reuse columns for repeated distances and recompute when the radius or elevation changes, and results should match before and after. A thread-less wasm build should finish with any requested thread count. I should also grep for other bit_cast uses in the project.